Tests that want to visit windows of their own cannot run the program the way the window walk does: on the walk's fake screen, with window stacking watched and the main window shown at its set size. They would have to copy the walk's private setup. That setup should be reusable from outside the walk.

Today Walker::Run installs a WalkScreen as the screen source and holds it in a member. Inside a scope it sets up a StackWatch, and in RunOnScreen it creates a ProgramFixture. It then starts it, sizes the frame (full screen below the frame's top when maximised, otherwise 1600 x 1000), shows it and settles events. All of this is private to the walker, so another test can't get a program in the same state. I'll lift it into a public class in the header. It owns the screen, the stack watch and the fixture, keeps them behind a pimpl so the header needs only forward declarations, and offers Start, Program and Frame. The walker itself then uses the class.

Order matters. The screen must be installed before the program exists and cleared after it dies. So the members sit in order: screen first, then stacking, then the program. Reverse destruction then tears the program down before the stacking and the screen go. A small RAII wrapper replaces the manual SetScreenSource calls.

The class must not be copied, because it owns installed global state. A test using it will probably want to switch schools, which is why ProgramFixture gains Open. Open closes the open timetable without saving, and it checks that the file it just opened is the one now open. A test should check that the maximised geometry and the screen's record of the maximised window still match what the walker did before.